The save benchmark only measures title-only saves. Those edits almost always fit inside the tag's existing padding, so TagLib rewrites the tag in place and never moves the audio. The expensive case, a tag that grows past its padding and forces the whole file to be rewritten, is never timed. That is the case where overhead in our save path would hurt most.

I want the benchmark to also time a save that adds a sizeable front-cover picture to every file. It should cover both bare TagLib and quorl-core, and report quorl-core against its own bare baseline with a target ratio.

Right now `run` handles three modes. `bareSave` calls `BareWriter::setTitles(paths, title)`. `coreSave` loads the songs untimed, then times `setTitle` on each song plus the editor's `SaveController` pass. Cli runs the whole process. A title change is small, so it likely lands in padding and never exercises a rewrite that moves the audio. The comparison therefore says nothing about how quorl-core behaves when TagLib has to shift megabytes of audio.

I'll add `BareCover` and `CoreCover` modes that reuse the existing functions with an extra picture argument. `bareSave` passes the bytes through to `setTitles`, which takes a defaulted picture parameter. `coreSave` builds an `Image` once, before the stopwatch starts, and calls `addImage` on each song only when the picture is non-empty. The plain modes pass an empty array, so their timed work stays what it was.

This is better than separate cover-only functions: both paths keep one shape and the only difference is the payload. Constructing the `Image` outside the timed region keeps the construction out of the measurement. The picture comes from `coverBytes()`. It starts with the JPEG SOI/APP0 marker, fills with a deterministic run of decimal numbers, and is truncated to exactly 300 * 1024 - 2 bytes before the end marker is appended, for 300 KB in total. Every child process therefore generates identical bytes without needing a fixture file. It needs to pass as a JPEG wherever that matters, but it doesn't have to decode.

Other places need to change with this. The mode enum and header need the new entries. The child dispatcher needs the `save-bare-cover` and `save-core-cover` names, and should return 2 for an unknown `save-` name rather than quietly falling through to Cli. In the benchmark, each mode needs to point at the index of its own bare pass, so the cover core run is divided by the cover bare run and not by the title-only bare run. It also gets its own target, 1.3.

The existing check still applies. After each pass, every path must be saved and `titlesChanged` must hold.

A test should confirm that:
- the cover modes save every file,
- the titles alternate across passes,
- the front cover is actually present afterwards.

Whether the picture really ends up in each file is probably worth a separate check beyond the title check.